The bit-exact comparison of recorded drawing calls, and of floats, lives privately inside one test file. Several routine-conformance tests, which check that arithmetic, library calls, statements and reads behave as C++ does, are being moved into their own test files, and those files need the same comparison. The comparison should be available from the shared test helpers so every test judges "identical output" the same way, with no copies.

Today the routine test file declares sameBits for floats, sameBits for RecordingSurface::Call and sameCalls in an anonymous namespace. The float overload compares the std::bit_cast to std::uint32_t, so NaNs with the same payload match and 0.0 differs from -0.0. The Call overload compares op, x, y, x2, y2 and radius bit for bit, and width and colour with ==. sameCalls runs std::equal over the four-iterator form, so two recordings of different lengths never match. The shared helper header already holds compiled and routineOf, which the routine tests import, so it is the natural home. A second copy in each new file would let the definitions drift apart.

I move the three functions there unchanged as inline functions in sweepdraw::test. The header then needs RecordingSurface.h and the algorithm, bit and cstdint headers. The Call alias disappears from the routine test, so the header spells out RecordingSurface::Call. The routine test drops the algorithm header and pulls in sameCalls with a using-declaration. It still uses bit for other code, so that include stays. The arithmetic and statement tests that leave this file should import sameBits from the helper header in their new homes. Because the semantics stay the same, the existing tests are the check. In particular, a NaN result and a -0.0 result must still be told apart from ordinary values.